Writing a file through the output-file layer has three problems. If an ending signal (SIGINT, SIGTERM, SIGHUP) arrives just as the temporary file is created, especially the first time, the temporary file can be left behind. On close, the handler could still act on a temporary name after it has been freed. Callers also cannot refuse the in-place fallback. A file such as the remembered-path file should either be replaced whole or left untouched, never cut short. Finally, the symlink-following logic should be shareable so the file system can report where a path really ends.

Today `Create` opens the temporary file with `O_EXCL` through `FileCalls().open` and only afterwards calls `guard_.Arm(temp_)`. The signal handlers are installed lazily inside `Arm`. A signal that lands between the open and the arming finds the file on disk but not recorded, so the handler has nothing to remove. On the first run there are no handlers at all yet, and the default action ends the program with the temporary file left in the folder. `Close` has the mirror problem. It calls `::unlink` and then `Disarm`, so a signal in between could make the handler unlink a name that is free again. Another writer might have taken that name by then.

The fix belongs in the guard rather than here, because the guard owns the slots and the handlers. I want the guard to create the file itself. It installs the handlers first, then holds the ending signals for the duration of the open and the arming, so from the handler's point of view the two happen in one step. A signal that comes meanwhile is delivered when the mask is restored, and by then the file is armed. Removal works the same way: unlink and disarm with the signals held. The holder has to preserve errno, because `Create` inspects `EEXIST`, `EACCES` and `EPERM` right after the call. This file then only switches to `guard_.Create(temp, mode)` and `guard_.Remove(temp_)`, and drops its own `Arm` call.

While I am in `Create`, the buffer is allocated before `fd_` and `temp_` are set. If that allocation throws, the descriptor and the file are probably lost to `Close`. I will set `fd_` and `temp_` first and allocate the buffer after that.

The in-place fallback is fine for ordinary output, but not for a small file that must be replaced whole or not at all. I will give the factory a parameter, `EnInPlace`, defaulting to `Allowed` so existing callers keep today's behaviour. The class keeps a const flag and consults it before `OpenInPlace` in the `EACCES`/`EPERM` branch. The Windows class needs the same flag in front of its `folderRefuses` branch. The POSIX file system's `ReplaceFile` should pass `Never`.

`FollowLinks` and `FolderOf` move to a shared posix header so the file system can add a `FinalPath` that resolves links the same way writing does. The behaviour stays as it is: at most 40 hops, a dangling link leads to the file to be made, and a loop or unreadable link fails. Because `FinalPath` passes a path straight to system calls, `OnDisk` should also reject a path containing a NUL, since the call would see it cut short.

Tests should pin down several things. The temporary file must be gone, and the process must end by that signal, when SIGINT, SIGTERM or SIGHUP arrives while the file is being written, just before it is created, and just after it is created, including the first creation of the run. Raising the signal from a wrapped `open` covers the creation moments. `ReplaceFile` into a folder that takes no new files must fail and leave the old content intact, while the default factory still writes in place there. A failing write during in-place output must make `Commit` report failure.